Column headers whose units sit in brackets are split wrongly today. A unit such as "[deg, +ve = towards North]" holds the delimiter, so a header row splits in the middle of that unit and the names no longer line up with the data columns. Some files also give the delimiter only between some names and separate others by blanks only, as in "latitude [deg]   longitude [deg]"; those names run together as one. Either way the columns cannot be mapped and the file is not recognised or read. Header names with bracketed units should come out whole and separate, and headers that read correctly now should read the same.

Each place that reads a header row (table_header and names_ins_columns in the detection code, and find_header in the reader) calls split_fields with the delimiter from delimiter_of. split_fields splits a header exactly as it splits a data row, so it knows nothing of brackets. A comma inside "[deg, ...]" ends a name, and blanks between two bracketed names split nothing when the row's delimiter is a comma. The fix belongs in a header-only split. Data rows must keep split_fields, because their fields never carry units. So I add split_header next to delimiter_of and point the three callers at it.

split_header splits only at delimiters outside () and []. Each piece then splits again after a closing bracket at depth zero, but only when at least one blank follows it and a bracket opens later in the same piece. That keeps "temperature [C] raw" together, as well as "x [m]" with no blank after the bracket. Depth tracking has limits. If the brackets do not pair, or a bracket closes before one opens, I fall back to the plain split rather than guess. With blanks as the delimiter I also keep the plain split, because bracket-aware joining there would change how existing blank-separated headers read. delimiter_of probably returns comma for a blank-separated row whose only comma sits inside a unit. The whole row then forms one piece, and the split after units still separates the names, which seems like the right outcome.

Tests should cover several cases. A comma inside a bracketed unit must not split. Names separated by blanks after a unit must split while a delimiter separates others. A closing bracket followed directly by text must not split. Unpaired brackets must give the same names split_fields gives, and a blanks-delimited header must be unchanged. The handling of an empty trailing field and of trimming should match split_fields, and I still need to check that.